When the vault locks while the change-master-password dialog is open, whether because the lock period runs out or the screen locks, the dialog should close by itself. Nothing typed into it should be applied, and the vault file on disk should stay exactly as it was. A password dialog left open over a locked vault is confusing and invites a change the person never meant to make. The lock should leave no such dialog behind.

The change-password test covers the button following the lock, the master password actually changing, and backups of a damaged file. Nothing yet checks what happens if the session locks while the dialog is modal. The main window now watches the screen lock and restarts the lock period on input, so a lock can arrive at any moment while a modal dialog is up. Locking must dismiss the dialog, and it must not act on whatever is in its fields. Probably the window has to hear the session's lock and reject any open ChangePasswordDialog, and the dialog must not treat that as an OK. I should check how the window learns of the lock and whether it reaches modal children.

The test saves a vault with "Mail", reads the file bytes, then unlocks. Because the dialog is modal, I arm a zero-delay timer before clicking the Options and Change buttons. In the timer I find the dialog through activeModalWidget(), type into currentPasswordEdit, call session_->Lock(), and record whether the dialog is gone. If it is still open I reject it myself so the test cannot hang. After the test I check that it closed, that the session is locked, that no messages appeared, and that the file bytes are unchanged. Calling Lock directly covers both triggers, since they end in the same lock.